The calculator's readout and unit label do not work well with screen readers or multi-line pastes. When a huge paste is shown, only its end is drawn, and a screen reader hears just that drawn part instead of the whole value. A pasted text containing a line break is centred vertically in the one-line readout, so every line is cut in half. The unit label is always announced as "Unité" rather than the unit it shows, such as "Francs". The readout should be read in full, a multi-line paste should show its first line whole, and the unit should be spoken by name.

Today `refresh` puts `readoutDisplay(m_state.readout)` into `m_Readout`. Judging by what the readout shows for a huge paste, that is only the end of the text. The readout deliberately has no fixed accessible name, so its name comes from the label text. That lets each change be announced, but it also means assistive tools get the shortened display string and not the real value. For the unit label, `refresh` only updates the accessible description with the trimmed text. The name stays the fixed "Unité", so that is what gets read first.

For the readout I could call `setAccessibleName` with the full readout on every refresh. That would keep a second copy of a possibly enormous paste alive the whole time. Giving the label a fixed name would also probably stop the text-change announcements the existing comment relies on. Instead I install an accessibility factory once, using a function-local static in `buildLabels`. It wraps the label named "Readout" in a `QAccessibleWidget` subclass. That subclass reports `StaticText` and builds its Name from `m_calculator.state().readout` only when asked, deferring every other text role to the base class. It finds the calculator through `label->window()`. I still need to check that `m_Readout` really carries the object name "Readout" and that the calculator is its top-level window. Otherwise the factory returns null and Qt falls back to its default interface. The factory must also be in place before anything first asks for the label's interface. Installing it while the labels are being built should cover that. I also need to confirm that change announcements still fire with the custom interface.

For the paste, the readout is one line tall, so vertically centring several lines clips them all. On each refresh I set the alignment to right plus top when the shown text contains a newline, and right plus vertical centre otherwise. Because it is recomputed every time, clearing the paste brings back the usual centred look. For the unit label, I set the accessible name to the trimmed unit text and fall back to "Unité" when that is blank, so the label never has an empty name.

A test should check several things. The readout's accessible Name must equal the full state readout even when the drawn text is shorter. The alignment must be top for text with a line break and vertical centre again once it is gone. The unit label's accessible name must follow the unit and must read "Unité" when the unit is empty.